Appointments now carry an end (an end date, an end hour and minute, or an end date marking a whole-day span) and an all-day flag. The shared test support cannot express any of this. It inserts rows positionally with seven values, so it can neither store these fields nor tolerate the table gaining columns. Its one-line rendering of a row also leaves the end out. Tests for the iCalendar round trip, and others that check ends and whole days, need a simple way to build such rows, store them, and compare what ends up in the table.

Today `TestEnv::insert` runs "INSERT INTO PLAN_DAT VALUES" with seven placeholders bound to the seven classic fields of `store::PLAN_REC`. Once PLAN_DAT has END_DATE, END_HOUR, END_MIN and ALL_DAY, a positional insert no longer matches the column count, and the new fields have nowhere to go anyway. I'll name the columns explicitly and bind all eleven, passing ALL_DAY as an int so the driver stores 0 or 1. The other tests that insert raw SQL with a bare VALUES list need the same explicit seven-column form. That is why their fixed strings are being rewritten too. Adding defaults to the schema alone wouldn't cover this, because a positional insert still has to match the column count.

`line()` joins a row's fields with "|" after escaping backslashes and NULs. I want existing expectations, written against seven fields, to keep passing. So I'll append the end date, hour, minute and the all-day flag only when the row has an end or is all-day. I'm assuming `hasEnd()` on PLAN_REC reports a set end. For a timed event the result looks like "2000/04/15|09|00|会議!|1|||2000/04/15|11|30|0", and for a whole-day span it looks like "…|2000/04/18|||1".

To build such rows tersely I'll add a helper `until(row, end)` that takes "date|hour|min" for a timed end or a bare date for a whole-day span. A single field means all-day. In that case the start time is forced to "00"/"00", which is probably what the application stores for whole days. QStringList::value keeps the hour and minute empty when only a date is given. A test should pin a timed end and a multi-day all-day span through export and reimport. It should also check that rows without an end still render exactly as before.